When an imported breeder's file has two rows with the same registration number, the import only says "Line N, animal with duplicate ID (X), ignored." That message does not say which earlier line holds the ID, whether the dropped row was simply a repeat, or what was lost with it, such as a sire and dam the user may have wanted. The wording should tell an exact repeat apart from a different animal that claims the same ID. In the second case it should name both animals, the earlier line, and any parents that went with the dropped row.

Today any second row whose ID was seen before gets the same sentence, "animal with duplicate ID (…), ignored." This holds in the main-window import and in the BioReg importer, where it reads "dog". The first row stays and the later one is dropped. The user cannot tell whether that was harmless. A row that exactly repeats line 3 loses nothing. A row named Max that reuses Rex's KC-1 loses a whole dog and its KC-9 and KC-2 parents.

I am splitting the message in two. An identical row becomes "Line 5 repeats line 3 (KC-2): it was left out." A conflicting row names itself, the ID, the owner and the owner's line, and says "a different animal". If the dropped row named parents, it adds "with its sire … and dam …". In the BioReg tests a missing parent is written "none". I keep the first-row-wins rule and change only the text, so the animals that end up imported stay the same. The existing expectation in changesComeBeforeFoldedNotices has to follow. Line 504's "Dog 7" now counts as a different animal from the one on line 10, so the name appears three times: as the animal, as the ID and as the owner. That reads oddly but is accurate, and it keeps its place among the changes ahead of the folded notices.

The new breedersFiles row should pin both forms in one file. It should also check that Rex keeps Reg. No. KC-1. The last column holds the text "for parents that have no line of their own". I take it to be text that must not come out, because a dropped row's parents should probably not appear as placeholders. That still needs a check against how breedersFiles reads that column.